When I open a message with very large HTML, the preview pane freezes the whole window for seconds while the HTML is parsed. The pane should stay responsive: show a loading placeholder, build the message view off the main thread, and display it once ready. If the reader has already moved to another message, the finished result should be discarded.

Today cPreviewBrowser::ShowHtml clears its own document, sets the inline-part and remote-image lookups on it, and calls setHtml on the GUI thread. For a huge message that parse blocks the UI. The document is owned by the browser, so the parse cannot simply be moved to a worker. Instead I'll split ShowHtml. A static step builds a fresh cPreviewDocument from html, the inline lookup and a copied cDocumentStyle (default font and style sheet). A second step adopts the finished document: it attaches the remote lookup, parents the document to the browser, swaps it in with setDocument and deletes the old one. ShowHtml becomes those two steps chained, so small messages behave as before. The style has to be captured on the GUI thread, because the worker must not read the browser.

Remote images are not looked up in the worker. The lookup is attached only on adoption, since it touches shared state. The inline lookup runs in the worker, so the pane must hand over a copy of the parts. Documents made in the worker must be moved to the GUI thread before adoption, and a document nobody adopts must still get freed. The pane needs a generation counter so that stale results are dropped. Tests should pin these down: ShowHtml still renders the same, an adopted document is shown and the old one is deleted, and the font and style sheet carry over.